Today every start is a fresh game, and the "Autosave game" menu item is disabled. A game that is closed, killed or cut off by a power failure is simply lost. When autosave is on, the game should be saved and resumed at the next start, losing at most the turn in progress.

Right now start_game_or_restore just drops three stones, and the AutosaveGame action is disabled along with the other unfinished items. Saving settings is spread out. shutdown warns if the store fails, but change_difficulty calls Settings.save_settings directly and ignores failure. I want one save_settings member that reports a failure only once per run, because I am about to save much more often and repeated dialogs would be unbearable. Saving only in shutdown would not survive a kill, so I will hook the move and highlight timer ticks.

On each tick, save_settled_turn saves only when the board is at rest. That means the engine is not busy, removal_list is empty, and no field has a color above kSpecialStone other than the selected one. It also skips the save when the board text matches what was last stored, so idle ticks do not write. After a restore I set stored_board_ so the first tick does not save again. The menu toggle persists to kAutosaveLine. Tests should cover the save and restore round trip, that a board mid-animation is not stored, and that a failing store warns only once.